Worker threads that need the main thread to do something, such as report progress or append scanned videos, can only hand it over with a blocking call. They then sit idle until the main loop runs the routine. That ties worker speed to the main loop and risks stalls when the main thread is busy or waiting on those workers. Workers should be able to queue work for the main thread and return at once. That work should run in order with ordinary calls, and at shutdown it should be dropped without running and without leaking.

Today the queue only supports `call`. The `Request` lives on the caller's stack, points at the caller's routine, and the caller blocks until `serve` sets `finished` under the mutex and notifies `done`. At shutdown, each pending request gets its `routine` nulled so the caller learns it did not run, then it is marked finished. That whole protocol assumes someone is waiting on the request. A fire-and-forget submission has no stack frame to live on and no one to wake, so it cannot reuse this path as it stands.

I'll add `post`. It heap-allocates a `Request`, moves the routine into an owned `std::function` inside it, points `routine` at that owned copy, and marks it `posted`. Keeping the same `Request` type and the same `pending_` list means posts and calls stay in one FIFO, so their relative order holds. The alternative of a separate list of plain functions would lose that order. Ownership passes to the queue. In `serve`, a posted request is deleted right after it runs and skips the notify step. In `shutdown`, posted ones are deleted without running, which releases whatever the routine captured. If the queue is already shut down, `post` deletes the request immediately and returns false. Like `call`, it notifies `changed_` and invokes the wake hook outside the lock.

A test should pin down several things. Posts return at once even with nothing serving the queue. They run on the serving thread, in order, interleaved correctly with a blocking call. A post pending at shutdown never runs, and its captures are freed, which a shared_ptr use count of one can check. A post after shutdown returns false. Callers such as the engine's worker reporting would then probably move from blocking calls to `post`.